In the CAD import dialog, when the user edits the filter lists (colours, line types, widths, layers) and then loads another drawing with "ファイル...", those edits are lost. The lists go back to what was saved on the last "確定". An entry the user removed reappears, and one they added disappears. Loading another drawing should keep the lists as the user left them. The new drawing shows the wanted entries it also uses. An entry the user removed stays removed. An entry the new drawing does not use comes back when a drawing that uses it is loaded again.

Today `setDrawing` fills each picker with what the drawing offers and then calls `restoreLists`. That function rebuilds every filter list from the settings file. It reads keys "4" to "7", maps each saved entry through `entryFromSaved`, and keeps those the picker offers, without duplicates. The file is only written on "確定". So each load throws away whatever "追加" and "削除" did since the dialog opened and puts the saved lists back.

The list fields cannot hold the user's choices themselves, because they only show entries the current drawing offers. Suppose the saved layers are "Furniture,Other" and the first drawing has no "Other" layer. "Other" never reaches the list, but it should appear when a drawing with that layer loads. The same applies to a line type added on one drawing and missing from the next. Writing the file on every edit would also be wrong, since the file stands for what was confirmed. My plan is to keep a per-list record of wanted entries in memory, `wanted_`, an array of `kFilterLists` vectors. `restoreSettings` fills it from the saved keys, and `addEntry` and `removeEntry` update it. `restoreLists` becomes `showWantedEntries`. It filters `wanted_` against the picker instead of rereading the file, and `setDrawing` calls it. This only holds if `restoreSettings` runs once per dialog session (from `begin`) and not on every load. The header says settings are "restored when a drawing is loaded", so I need to check that, and I'll reword that comment to describe the carry-over.

Edge cases. `addEntry` appends to `wanted_` only when no `sameEntry` match is already there, so re-adding causes no duplicate. It stores the offered spelling, so later matches compare like with like. `removeEntry` erases every `sameEntry` match from `wanted_`, so a removed entry stays gone on the next drawing even if that drawing offers it. Order follows `wanted_`: saved entries first, then additions. `showWantedEntries` still skips an entry already in the list, which keeps it safe if two wanted entries match the same offered one.

The header needs `<array>` for the member, and probably `import/FilterLists.h` for `kFilterLists`. No caller outside the class should use `restoreLists`, but the rename needs a check.

The test saves "Furniture,Other" under key "7" and loads a.dxf, which has Walls and Furniture. It confirms only Furniture shows. It then ticks chkUse(1) and (3), deletes Furniture, adds Walls, and adds "一点鎖線" to the line-type list. Loading b.dxf, which also has an Other layer and whose Walls use a different line type, must show "Other, Walls": Other from the saved list, Walls added, Furniture still gone. The line-type list must be empty and passingLines must count 8. Going back to a.dxf must give "Walls", bring back "一点鎖線", and give 4 passing lines.